The main window's grids do not keep their column layouts. Layouts saved earlier are not restored when a bookkeeping opens, and the "save table settings" menu entry does nothing. The grids' own menus and captions also stay untranslated instead of showing the German texts from the localisation file. Users lose their arrangement of each grid, and parts of the interface are not in German.

At present restoreGridLayouts() in the main form is an empty override, so opening a bookkeeping brings back nothing. No command is registered for the menu entry abelleneinstellungenspeichern1, and the form holds no grid texts at all. Qt's own German translation is loaded directly in main. I am giving the form a GridLayouts member, built from the session's program folder, and exposing it through Layouts() so the windows can attach their grid views. restoreGridLayouts then calls restoreAtOpening, and the menu command calls saveAll, which reports back through the session's prompts. Keeping one owner on the form is simpler than having each window find its own layout file. It also fits with the lifecycle, which already calls restoreGridLayouts when it opens a bookkeeping.

The German texts, cxLocalizer1, are read in FormShow after a successful login and before the opening runs. That way a failed login never reads the file. The Qt translator setup moves into a grid helper. Tests should check two things: clicking the menu entry shows exactly GridLayouts::savedMessage(), and after login a Footer entry written to the localisation ini comes back through cxLocalizer1.